The clip path's band filter runs a full-length FIR over its ring buffer on every sample, even though the clip residual it filters is almost always exactly zero and the taps are symmetric. This is an avoidable per-sample cost in the limiter. The filter should get cheaper, especially on non-clipping audio, while its output stays bit-identical across compilers, optimisation levels and instruction sets.

Right now `ClipPath::BandFilter::push` writes each input twice into a doubled `ring`, so the window is contiguous. It then multiplies all `kClipBandTaps` coefficients against it, using four interleaved partial sums in a fixed order. That spends one multiply per tap even though the table is symmetric. It also does the full work while nothing is clipping and the window holds only zeros. The decimator and containment filters have the same shape. So I want one shared folded dot product with a fully specified order of operations, not three hand-rolled loops. The alternative of leaning on compiler auto-vectorisation would give up reproducible bits.

`BandFilter` switches to a history object that keeps newest-first and oldest-first windows and tracks silence. Its header and reset path probably need matching edits. I fold the `kClipBandTaps / 2` mirrored pairs and add the centre tap separately, with a static_assert that the length is odd. On silence I return 0.0 early. That is only exact because every sum starts at +0.0, so zeros of either sign still give +0.0. The new summation order can differ in the last bits from the old loop. Tests should check the filter against a plain reference sum within a tight tolerance, exact +0.0 on all-zero input of either sign, correct output just after leaving silence, and identical results from AVX and SSE2 builds.